The test harness that runs the program as a child process can make the child's standard input a pseudo-terminal, but never its standard output. The program now acts differently when its output is a terminal: it shows a status line that it erases and rewrites, and it can wrap at the terminal's width. None of that can be tested. I want tests to be able to start the child with its output on a terminal, optionally of a given width. They should be able to wait for text that is not a whole line, and to see every byte received, carriage returns included.

Today `RunningProcess` takes standard output from a pipe, `fromChild`. `OpenTerminal` can already make a pseudo-terminal, and it serves `terminalInput` by replacing the child's side of `toChild`. `ReadLine` appends what it reads to `read_` and hands it back line by line. `Finish` drains the rest and splits it with `SplitLines`. A status line that is drawn with a carriage return and blanks never ends in a line break, so `ReadLine` would block on it. Splitting into lines also loses the byte-level form that a test about erasure needs to check.

For output on a terminal, I reuse `OpenTerminal` the same way input does. I close both ends of the pipe and put the master in `fromChild[0]` and the child's side in `fromChild[1]`, so that the fork and dup code probably needs no change. `OpenTerminal` takes an optional column count. When it is non-zero, it sets the size on the master with TIOCSWINSZ, using 24 rows and those columns. Zero keeps a terminal with no size, which tests the case where the program's `TerminalColumns` gives 0. Setting the size before the fork means the child sees it from its first query, so there is no race.

Reading needs a second buffer. `read_` is consumed as lines are returned, so I add `received_`, which keeps everything ever read. `ReadUntil(text)` reads until `received_` contains the text and returns false if the output ends first. It appends to `read_` as well, so a later `ReadLine` and `Finish` still see the same lines. `ReadLine` and `Finish` also append to `received_`, and `Finish` returns it as the new `ProcessResult::output`. One subtlety: `ReadUntil` searches everything received so far, not only what came after the last call. Tests must therefore look for text that has not appeared before. I document it as reading "until `text` has come".

The terminal adds quirks. The line discipline turns "\n" into "\r\n" by default. `ReadLine` already drops a CR before the break, so lines stay comparable, but `output` will show the "\r\n". I note that in the option's comment. Once the child's side closes, the master reads EIO rather than 0. The `got <= 0` checks in `Finish` and `ReadUntil` already treat that as the end, and I leave a comment on the one in `Finish`. The parent must not keep the child's side open after the fork, or the master never sees the end. That needs a check in the existing close-after-fork path, which should already handle it the same way it does for `fromChild[1]`.

Tests built on this should cover a few things. The status appears without a line break and is erased with "\r", blanks and "\r" before each line written above it, then drawn again. A given `terminalColumns` is what the program reads back. With no size set, the program falls back to behaviour without a width. `ReadUntil` on text that never comes returns false when the child exits, and does not hang.